Nothing in the tests confirms that stamping a page range keeps the document's structure. After a stamp we need the outline entries to still point at the right pages, the document title and author to remain, and link annotations and filled form fields to survive. The form field must also stay the same object as the page's widget. Without this, a change to the writer could silently drop bookmarks, metadata, links or form data from stamped contracts.

The stamping tests check seal size and placement, but none of them check whether the rest of the document comes through intact. If the output is rebuilt from page copies, or pages are imported into a fresh PDF, the outline and /Info can be lost. Form fields can also end up as duplicates that no longer match the page's /Annots. I need a fixture that is small but has all of these parts. A test helper that reopens a text PDF with qpdf can add an outline entry with a /Fit destination to page 2, an /Info dictionary with a title and an author, a URI link and a filled text widget on page 1, and an /AcroForm whose /Fields holds that same widget.

The test stamps pages "1-2" of that file and reopens the result. It compares the title and author strings and the outline entry's title. It checks that the destination's first item has the same object id as output page 2, so the entry still lands on the right page after rewriting. It checks that page 1 has exactly two annotations, that the first carries the URI and that the field's /V is still "Ivanov". It also checks that the first entry in /Fields is the same indirect object as the second annotation. That identity check matters most, because a copy of the widget would keep the value but break the link between the form and the page.